Adding a camera-motion track and injecting spherical metadata each carry their own copy of the whole file-rewrite sequence: open the input without blocking on a FIFO, vet the output path, parse the MP4, refuse fragmented files, write to a temporary output, map save failures to errors, then commit. The copies have already drifted: one fragment check guards against a missing moov and the other does not. The rewrite should live in one place so both operations behave the same and future box edits can reuse it. Each operation's reported statuses and messages should stay as they are.

Today the path-based addCameraMotionTrack does everything itself. It encodes both paths and opens the input through vistamo::files::openInput, so a FIFO is caught before it can block. It checks the output with outputProblem and turns an "is the input file" reply into SameFile. It loads the tree under an ErrorCapture and refuses fragmented files. Only then does it call the tree-level addCameraMotionTrack. After that it opens an AtomicOutput, saves, and sorts save failures: a QFile error, or an io reason starting with "write" or "copy", means CannotWrite, and anything else means CannotMoveOffsets. On success it commits; on failure the unfinished file is dropped together with the target. injectSpherical runs the same sequence almost line for line, with its own status enum.

The two copies are not identical, and the gap is in isFragmented. The spherical version checks that file.moov is non-null before looking for mvex. The camm version calls file.moov->boxKind() straight away. If a tree can ever load without a moov, the camm path would dereference null. Keeping two hand-maintained pipelines is exactly what lets this kind of drift happen. forEachLeaf is copied the same way, in camm_track and in at least one other source file.

I'll pull the pipeline into a single rewrite routine in its own header. It takes the two paths and a callback that receives the loaded tree, the input device, and a reason string. It returns a small status-plus-detail result, and each caller maps that onto its own enum. I prefer a callback to a shared base or a status enum common to all operations. The public CammResult and InjectResult types stay untouched, and the only thing that truly differs between callers is the edit step in the middle. The shared fragment check should keep the moov null guard from the spherical copy. Its refusal message should match what the callers produce today, so the detail text does not change for users. forEachLeaf moves into the box_io header next to isContainerType, and the local copies go away.

The status mapping needs care. A callback failure maps to CannotAdd for camm. The Ok case must leave the result's default status, which I assume means success; I'll check the CammResult default. The detail string is copied over in every case. The spherical callback never fails and ignores the reason string. It fills boxesAdded and v2EntriesAdded and keeps its print and trace calls, so its logging stays in the same order relative to saving. Its "save file end" trace moves to the Ok branch.

The save-failure sorting has to carry over exactly, including the order of checks. The QFile error comes first, then the write/copy prefixes, then the fallback to the first captured error or "the input could not be read back". io::clearFailureReason must still run before the save. The ErrorCapture must also span both loading and saving, because NotMp4 and CannotMoveOffsets both read errors.first(). The camm and spherical files then stop including QFile, unistd.h, atomic_output.h and file_guard.h.

Tests should cover each status through both entry points. The output naming the input, or a hard link to it, gives SameFile. A FIFO input gives CannotOpenInput without blocking. A non-MP4 input gives NotMp4. A file with moof, mfra or mvex gives Fragmented. Invalid camm samples, empty or over the limit, give CannotAdd with the reason text. For every failure, no output file should be left behind. A round trip should still produce a valid file with the same counts of added boxes as before.